A narrow, tall button whose caption is a word too wide for it, such as an "INFO" button only 25 pixels wide, breaks the word awkwardly or clips it. The button should be able to show the caption's letters one under another, so the word still reads as one word.

Today TButton95 uses opt.text as it stands, in both paintEvent and captionRect. With setWordWrap on, a caption like " I NFO" wraps only at blanks, so " I" and "NFO" land on separate lines, and a single word wider than 25 pixels is cut off. Word wrap can't stack a word one letter per line, so I'm adding an opt-in StackLetters property. When it is on, the caption is rebuilt before layout: blanks are dropped, and each remaining letter goes on its own line. A mnemonic '&' stays paired with the letter after it, so the underline shortcut survives. I leave text() unchanged so that accessibility and mnemonics still see the real caption.

Both paint and captionRect have to use the stacked text, or hit-testing and painting will disagree. The setter calls updateGeometry and update. The test renders " I NFO" in a 25×127 button and checks for four text lines. It also checks that text() still returns " I NFO".